The daily data screen has no test showing that it can be used from the keyboard alone. A user starting from the analysis screen should be able to reach DAILY DATA, pick a symbol, open the value entry dialog, type a close and a volume, and leave with the exit key, without touching the mouse. The new values should be written to that one symbol's stock file and nowhere else. Without a test for this path, a regression in focus order or key handling could go unnoticed.

The existing DailyScreen tests reach the screen and its controls some other way, probably by clicking or by setting focus directly. None of them starts from the analysis screen and moves by keys alone. The history screen is getting a matching keyboard-only test, so the daily screen should have one of the same shape. The focus ids along the way are 100 for the table list, 106 after a Tab, and 107 for DAILY DATA one Down further. Return on DAILY DATA should switch screenId to ScreenDaily with focus on DailyScreen::kList. One Down in the list should select the second symbol, and I expect currentRow to be 4 there.

For the walk to the modify-value button, I Tab out of the list and then press Down until focus reaches DailyScreen::kModifyValue. Counting exact steps would make the test brittle if the button order changes. The history test guards its loop with a bound, which this loop lacks, so if kModifyValue can never be reached the test will hang rather than fail. Space should activate the button. The scripted "StdValue" dialog then types 77.70 and 4321 into fields 15 and 16 and confirms with Return.

The test should pin down several things. Exactly one dialog opens, and its text at index 13 begins "Symbol 0002 : ", which shows the right symbol. The x key returns to ScreenAnalysis. Only ARGN.DAT changes. Loading symbol 2 again gives a close of 7770 and a volume of 4321 at lastPos, so the typed value is scaled by 100 and landed on the right day.